The migration test for the main data file has no case for files made just before signed and encrypted mail was kept as it came. Version 26 of the main file adds tables for the original source of signed or encrypted messages and for Autocrypt peers. The test should check that a version-25 file migrates to the current version, and that newer files are still refused.

The test builds a file at each older version. It starts from the current schema, strips what came later with SQL it puts together in `before`, and then sets the version. Version 26 creates the PgpSources and AutocryptPeers tables. Today no row covers 25, and the stripping SQL never drops those two tables. A file labelled as older would still hold them, so the migration that creates them would run against tables that already exist. Since they use CREATE TABLE IF NOT EXISTS, it would pass without really being tested.

I'm adding a data row "before signed mail was kept as it came" at version 25. For every version below 26, the stripping SQL also drops both tables, ahead of the column drops for below 25. Rows for versions 24 and earlier then get both strips. The test should show that migrating recreates both tables, that `user_version` ends at `kSchemaVersion`, and that the newer row is still refused.